When the GUI application is started with a file name that is not valid UTF-8, it receives that name mangled. It then cannot open the file it was given. It should get every command-line file name exactly as given, so that such files open like any others.

Right now main hands QCoreApplication::arguments() to TMDIAppForm. Qt decodes argv as text, so a file name whose bytes are not UTF-8 probably comes out with replacement characters. It no longer names the file on disk, and the form cannot open it. The drivers already take another route. They build their argument list from argv through PathFromBytes, which keeps the original bytes recoverable, and the save code can spot such names with HoldsKeptBytes and map them back with PathToBytes. I'll do the same here: loop over argc/argv, wrap each entry in a QByteArray and pass it through PathFromBytes.

This list starts at index 0, unlike DriverArguments, which skips the program name. QCoreApplication::arguments() includes the program name, and TMDIAppForm presumably expects that layout, so I keep it. Reusing DriverArguments would drop argv[0], and the form would probably lose its first file or mistake it for the program.

A test should start the application with a non-UTF-8 file name and check that the file opens. It should also check that plain ASCII names still arrive unchanged.